The "starts=" robust search is slow and stops early in the wrong situations. Every start runs a complete fit of its own. The estimate also gets the full nine-candidate treatment. A batch can count as "agreed" when several starts merely failed at similar costs, or when they all came from the same estimate.

I want four things. Starts other than a user-supplied guess should be cheap local searches. Estimate readings should mix with independent design starts. "auto" should stop only when independent starts succeed at the same minimum. The best result should be refined on every data point, and should never be worse than a plain fit from the user's values.

Today `multi_start_fit` treats every start alike. It runs all the points in batches of `kStartBatch`, and for each one it calls `run_fit` on a copy of the settings. `single_candidate` is cleared only where `full_fit` is set, which covers the given start and the estimate. After each batch it picks the best result: success first, then the lower cost. It then counts how many results share the winner's success flag and lie within `kAgreeTolerance` of its cost. Reaching `kAgreeingStarts` ends "auto". If nothing is finite, `results[0]` is returned, and iterations and evaluations are summed over the finished starts.

That agreement test is the weak spot. Four failed runaways at similar costs satisfy it. So would several near-identical readings of one estimate, now that the start points can yield more than one reading. Running a whole `run_fit` per design start is also more work than a cheap local run needs.

My plan keeps the full nine-candidate `run_fit` only for starts whose `full_fit` is set, meaning a real guess or user values. Every other start becomes one run of the search problem in search_run.hpp, built once from the settings and the held mask. The start-points code now marks readings with `full_fit` false and reports how many there are. The existing test expecting `{true, true, false…}` must change to expect only the given start as a full fit.

I'll build the run order explicitly. Readings take turns with the design points, so each batch holds independent starts. A placeholder start that isn't a full fit goes last, since catalogue placeholders rarely sit near the minimum. The full fits ride in the first batch as extra tasks. That first batch always runs, even when there are no search runs, and the batch sizes stay fixed, so the result does not depend on the thread count.

Agreement becomes stricter. I take only successful runs, and I need at least `kAgreeingStarts` of them. Among the best few by cost, at most one may be a reading, and the worst of them must lie within the relative tolerance of the best. An alternative is to keep the old count over outcomes and merely drop failures. That would still let a cluster of readings end the search, so I track a per-run reading flag instead. The header constants also move: the batch size becomes 4, the agreement count 3, and the tolerance 1e-3.

After the loop I pick the winning run and add the search evaluations into `iterations`. When readings exist, I reorder the winner's interchangeable arcs to match the estimate's order (`points[1]`) using `arc_order_like`, so results come out fastest first whichever start found them. The winner is then polished by `run_fit` with a single candidate. If no run is finite and there is no full fit, the given start `points[0]` is polished instead, so its error can still surface. If the polish fails where the search had converged, I also build an outcome directly from the converged values. That way a flat-valley runaway cannot discard a good minimum. The final choice is the best of the full fits and the polish results, by success then cost. Outcomes beat errors, and the summed iterations and evaluations go onto whichever outcome wins.

Tests should pin down four behaviours. "auto" must not stop on failed runs or on readings alone. The result must match across thread counts. A user guess must never come out worse than a plain fit from it. With nothing finite, the given start's own error must come back.